Splitting LCOV text into lines is written out by hand in more than one place: in the coverage merger and in the source path scanner. Each copy repeats the same newline search and carriage-return trimming. They should share one line reader so CRLF input and a missing final newline get identical treatment everywhere.

In add_coverage I find the next '\n' from at, fall back to the end of the text if there is none, slice the line, move at past the newline, and drop a trailing '\r' only when a newline was actually found. In source_paths the take lambda repeats the same steps, with the same rule that '\r' is trimmed only before a real newline, and then drops the "SF:" prefix. The two copies match today, but only by hand. I'll put a small reader in a shared common header that returns the current line and moves the position past it. add_coverage then calls it directly, and take becomes a single line ending in substr(3).

The reader must keep the existing edges. A final line with no newline runs to the end of the text. A lone '\r' at the very end is not trimmed. After a last line with no newline, at goes one past the end of the text, so the loop's own end check still has to hold, and that needs a look. In take, at is a copy, so moving it has no side effect. A line starting with "SF:" always has at least three characters, so substr(3) is fine. Tests should cover LF input, CRLF input, a last line with no newline, a trailing bare '\r', and empty lines, in both callers.